TVorlaneContext::PlatformClass() is called several times per draw. Each call does a dynamic_cast of the default context class, even though that class almost never changes. The repeated cast is wasted work on a hot path. The function should return the same result as today with far less per-call cost. It must still respond correctly when the default class is replaced.

Right now PlatformClass() fetches TContextManager::DefaultContextClass() on every call and dynamic_casts it to TVorlaneContextClass. It falls back to the local Abstract object, whose creation throws EAbstractError, when the cast fails or the default is null. The draw path calls this repeatedly, and maybe the new cached-buffer draw path calls it more, so the RTTI lookups add up. I want to memoize the cast result in function-local statics and redo it only when the default changes.

Keying on the pointer alone is not enough. A class object can be freed, and a class object of a different type can be allocated at the same address, which would hand back a stale cast. So I key on the pointer plus typeid(*Default); typeid is cheaper than a cross-hierarchy dynamic_cast. A null default gives a null type, and the first call still matches the initial null/null state. In that case LastClass starts as &Abstract, which is the correct answer anyway. The statics are not synchronized, so this probably assumes the usual single-threaded calls. Tests should pin down three things: a null default returns Abstract, swapping the default class is picked up, and a different type at a reused address is recast.